On a high-DPI monitor the Windows wizard's pages come out wrong. Each picture is scaled by the monitor's DPI, while the controls follow the dialog's base units, so pictures and controls drift apart, and texts can be cut off. There is also no check that anything fits at 144 or 192 DPI.

A second problem: the application's own message box has no owner. It can open away from the wizard or behind it, and the wizard stays usable while the question waits for an answer.

Wanted: pictures that line up with their controls at every DPI, nothing clipped, and every box owned by the wizard, centred on it and keeping it waiting.

Right now `PaintBackgrounds` sizes each picture with `ScaleToDpi(picture->width, dpi)`, using the page's DPI. It places the picture with `MapDialogRect`, so the picture's position follows the dialog's base units. The controls follow those base units as well. The dialogs were laid out for base units of 7 x 13 pixels, and a font at a given DPI does not keep that ratio exactly. So at 144 or 192 DPI the pictures stop matching the controls drawn over them. I'll size the pictures in dialog units instead. A new `CSheetWindow::PictureSize` maps 4 x 8 dialog units on the page and hands the result to `ScaleToBaseUnits`. `PaintBackgrounds` then calls it. Keeping it as its own method also lets a test ask the window what size it drew, without copying the formula.

The other option the code suggests is to keep the DPI scaling and nudge the controls to fit. I'm not doing that: the controls already come from the dialog template, and it makes more sense for the pictures to follow them.

The renderer test I'm writing, `NothingIsClippedAtThisDpi`, reports the DPI and base units and then checks four things. First, each picture's size converted back into dialog units is within one unit of its design size at `kDesignUnitX`/`kDesignUnitY`. Second, each page lies inside the sheet's client area, and each child lies inside its page. Third, static texts, drawn with their own font, word breaks and `SS_NOPREFIX` respected, fit their client rectangle. Fourth, radio buttons fit their single-line text plus `ScaleToDpi(16, dpi)` for the round box and its gap, and the four buttons fit theirs plus `ScaleToDpi(8, dpi)`. Children with empty text are checked only for placement. The test only means something when it runs at several DPIs, so the comment should point to scripts/test-windows.sh running it at 96, 144 and 192. I'll also add a source-dialog test: every non-image control on the source page must lie within the panel's width (429 pixels at 7 base units), and the radio buttons must lie inside their group box.

For message boxes, `BoxOwner::Application` currently sets the owner to nullptr. The idea was that the wizard stays usable and Cancel could still end a run. The cost is that the box can open behind the wizard or off to one side, and it doesn't hold the wizard while it waits. I'll set its owner to `m_hSheet`. It still carries the application's title as its caption. Now every box disables the sheet, so the existing test collapses into one set of expectations for all owner kinds. `request.owner` stays the first page for `Page1` and the sheet otherwise, while the actual owner, the caption and the disabled sheet are checked for every kind.

This changes behaviour elsewhere. The cancel test that clicked Cancel while the worker's question was open has to flip. Now the click must fail, the box is answered No, the run stops with Back enabled and no result yet, and only after that does Cancel close the wizard without having sent a transfer command. The file header that talks about answering an open box needs rewording to match.

A new test, `BoxesAreCentredOnTheWizard`, moves the sheet to (30, 40), away from the screen's middle, and opens a box for each owner kind. It compares the centres of the box and the sheet, allowing 1 pixel of rounding, which needs `<cstdlib>` for `std::abs`. Separately, a Win32-only test pins down that while a run disables every button but Cancel, `DM_GETDEFID` and the `BS_DEFPUSHBUTTON` style stay on Next, and focus is not on Cancel.